Two rough edges in note sending. First, when the user has set no name, sender and responder should both use the computer's own name. Each side should then file the other in its contacts under that name. The responder's answer only has room for a limited number of leading bytes, so it may carry a shortened name. Second, when a note window closes while its sender is still working, the sender object must be cleaned up once nothing is running. It must never be destroyed in the middle of a send. A leftover completion from an earlier send must not be taken as the end of the current one.

Today the tests check the default name only by comparing GetLocalHostName with QHostInfo::localHostName. That ties the default to whatever the host-lookup layer reports. It says nothing about what actually goes over the wire or lands in the contact list. The name I want is the machine's own name, QSysInfo::machineHostName. Probably it is the better source because it is a plain query of the system and needs no network lookup machinery. So I am dropping the QHostInfo comparison and testing the behaviour end to end.

The end-to-end test starts a CListenSocket on the responder address at port 0, sends a note with no name set, and waits for the send to finish with code 0. It then checks three things. First, the progress report names the responder by the computer name cut to CListenSocket::kMaxAnsweredNameBytes, since the answer only carries that many leading bytes. Second, the noteReceived signal carries the full computer name as the sender's name. Third, the contact list files the responder's address under the cut name and the sender's address under the full one. That asymmetry is the real edge case. A long host name has to be cut on the answering side and left whole on the sending side. The test should also assert the name is not empty, so the check cannot pass vacuously.

The second problem is lifetime. When a note window goes away, its sender may still be mid-send. Deleting it at once would pull the object out from under a running connection. Leaving it alive leaks it. I want a deleteWhenIdle call: if no send is running, the sender is removed through deferred deletion. If a send is running, removal waits until that send ends.

The subtle case is ordering. WaitForSend can return with a send's end already queued but not yet delivered. If a new send then starts and deleteWhenIdle is called, that stale end event will arrive while the new send is running. A naive "delete on next finished" hook would fire on the old event and destroy a sender that is busy. So the decision has to rest on whether a send is actually running when the end is handled, for which I will add isSending. It must not rest on merely seeing a completion arrive. A counter or generation check in the sender is probably the way to tell a stale end from the current one.

The test covers four rows. The sender never sent. A send ended, its end still queued. A send is in flight. A send is in flight with an earlier end still queued. To end a send early I point it at a refused port. To hold one open I use a listening QTcpServer that accepts and never answers, and I wait until it has a pending connection. I hold the sender in a QPointer. After deleteWhenIdle I flush events, including DeferredDelete. In the idle rows the pointer must be null. In the in-flight rows it must still be alive and isSending must be true. Then I delete the accepted connection so the send ends, and the sender must vanish within the timeout.

Elsewhere the tray dialog is being reworked around actions, and its Ipv4 include moves to base. That is unrelated to these tests. What is left to check is that the note window actually calls deleteWhenIdle when it closes.